A calibration against a standard cannot be stopped once it starts. With many lines, a single evaluation of the model takes a good part of a second, and the fit may run up to 100 steps, so the caller can wait minutes with no way out. The calibration options should accept the same kind of "should I stop?" callback that other long operations take. When that callback answers yes, the calibration should end promptly with a clear "The calibration was interrupted." error. It should not report a failed fit or blame the wavelength, and it should give no result at all.

Today `Calibrate` sets up the GSL nonlinear least-squares workspace and hands the whole fit to `gsl_multifit_nlinear_driver(100, 1e-9, 1e-9, 0.0, nullptr, nullptr, &info, work)`. Control only returns when the fit converges, fails, or reaches 100 steps. The driver does take a per-step callback, but as I read it that callback cannot end the loop. Each step also calls `Residuals` at least once, and `Residuals` walks every group of points around the standard's lines. With up to `kMostLines` lines that walk is slow. So there are two places where a stop request has to get in: between steps, and inside one evaluation.

For the first place, I'll write my own loop that does the driver's work step by step: `gsl_multifit_nlinear_iterate`, then `gsl_multifit_nlinear_test`. It keeps the driver's rules. No progress on the very first step becomes `GSL_EMAXITER`, with `info` set to the status. The ETOLF, ETOLX and ETOLG statuses count as success. Running out of steps becomes `GSL_EMAXITER`. The caller is asked before and after each iterate. The other option the code suggests, checking only in the driver's callback and then throwing, would unwind through GSL's C frames and leak the workspace, so I won't take that route.

For the second place, `Residuals` asks before each group and returns `GSL_EBADFUNC`. GSL passes that status back out of iterate, and my loop then returns it. I keep the state on `Problem` itself. The caller's `std::function<bool()>` is copied from the options, and there is a `stopped` flag that becomes true the first time the callback says yes and stays true. This matters because GSL may evaluate again after the answer was yes, and a callback that answers yes only once must not let the fit carry on. An empty function means the caller is never asked.

After the loop, `problem.stopped` has to be checked before the generic failure branch. Otherwise an interrupted fit would land in "The fit of the instrument to the standard … failed", which points the user at the wavelength. On that path I free the workspace and then call `FatalError("The calibration was interrupted.")`. There is one more evaluation after the fit: `Residuals(q, &problem, f)` recomputes the model at the solution. That call can be interrupted too, and on that path `f`, `q` and the workspace all need freeing before the same error. The return value of that call is ignored, so checking `stopped` afterwards is what catches it.

Other code has to carry the callback here. `CalibrationOptions` needs the `interrupted` member. Reading spectrum files is getting the same treatment (`ReadSpectrumFile` and `ResolveSpectrum` take an `interrupted` parameter that defaults to nothing). The Python binding probably wires this to its signal checks so that Ctrl-C reaches a calibration, and that wiring still needs a look.

Tests should pin down four things. A callback that turns true after a few calls ends the calibration with exactly the interrupted message and not the fit-failure one. A callback that is always false gives the same calibration as before, which shows my loop matches the driver. With no callback, behaviour is unchanged. A callback that returns true once and false afterwards still stops the fit, because the flag sticks.